The import, export and restore runs each write their own user-facing Spanish text: the headline message, the "se ha buscado…" detail, and phrases such as "No se ha cambiado ninguna tabla." that are repeated from run to run. A missing working folder is handled differently from the other stops: it is thrown as an error instead of being reported as an outcome. As a result, the wording drifts between runs and the main window cannot present these stops in one consistent way. The runs should report only what happened and what they found, and all the wording should be decided in one shared place.

Today `EjecutarImportacion` fills `resultado.mensaje` with constants such as `kNoExisteArchivo`, `kNivelexNoEncontrado` and `kProcesoFinalizado`. It also puts a composed sentence in `resultado.detalle`, built by `DetalleSinArchivo` or `DetalleSinNivelex`. When the working folder is missing, the run throws `SinCarpetaDeTrabajo`. The export run reuses `importer::DetalleSinArchivo` and the same exception, and writes its own detail when PERIODOS.DBF is missing. The restore run throws the exception too. Each file also carries its own copy of the closing phrase that says nothing changed.

The problem is that the core decides the wording. Three runs phrase the same situations by hand, and one of those situations arrives as an exception instead of a result. I want each run to return a `Desenlace` plus a small structured record of the stop. That record holds the path that was looked at, a classification of what was found there, and the error code when it matters. The window can then turn that into sentences.

For the file check, `DetalleSinArchivo` becomes `ParadaSinArchivo`, and it sorts the cases the current code already separates. An empty path means nothing was given. A directory is a folder. Anything else that exists is not a normal file. A status error other than `no_such_file_or_directory` means the path cannot be looked at. Otherwise nothing special was found. I keep the error code only in that "cannot be looked at" case and clear it everywhere else, so a stray "not found" code never reaches the wording. `ParadaSinNivelex` splits in the same way into does-not-exist and is-not-a-folder. Its status error stays local, because the current text never used it.

A missing working folder becomes `Desenlace::FaltaCarpetaTrabajo` carrying the folder path, and the exception header goes away in all three runs. Export gains `FaltaSoluc` in place of its long thrown message. `FaltaPeriodos` keeps its early return. Both export stops carry the working folder. I use a small `parar` lambda in import and export so that each stop is a single line. Restore sets the fields directly.

Genuine failures are still thrown as `Error`, such as a bad or empty export file. They keep their text in the core, but the shared closing phrase now comes from `mensajes::kNingunaTablaCambiada`. Where it sits mid-sentence after "Ciérrelo y vuelva a importar;", it has to start lowercase, so I pass it through `mensajes::EnMinuscula`. The "add a full stop if missing" handling of the load error stays as it is.

Import no longer sets `kProcesoFinalizado`. The window probably words success from the outcome alone, and that needs a look. I also move `avisosCarpeta` from the summary up to the result, so warnings are available even on a stop. The restore text uses `mensajes::TextoResumen` over a `ResumenRestauracion` instead of its own `TextoResumen`, and the restore result now holds that summary in a `resumen` member. Anything still reading `mensaje`, `detalle` or `resumen.avisosCarpeta` has to follow. The window tests currently build results from a message string. They should instead build them from a `Desenlace` and a searched path, and check that the window produces `mensajes::kProcesoFinalizado` and `kNoExisteArchivo` itself. Core tests should pin down that a missing working folder returns the new outcome rather than throwing. They should also check that `ParadaSinArchivo` classifies an empty path, a directory and a non-regular entry correctly, and that it carries an error code only when the path could not be looked at.